Under Wine, when a window's monitor has a DPI other than the system DPI, the main form's frame is drawn at the system DPI. Its client area then comes out smaller or larger than designed, and the docked memo can run over the buttons. The form's client area should come out as designed whatever frame the window actually gets, and stay in place.

Today the confirmation window's placeCentred already works around this. It sets the outer size computed by adjustWindowRect, reads back GetClientRect, and grows or shrinks the outer size by the difference, with up to two attempts. TForm1::create has no such correction. It sets the rect from windowRectFor and trusts it, so under Wine, or while the window moves between monitors, the client area can be off. I want to move that loop into a shared helper next to adjustWindowRect in tk, taking an HWND and the wanted client size and returning the final outer size. It starts from the actual window rect, not the computed one, and resizes with SWP_NOMOVE so the top-left corner stays put. The second attempt covers frames that change with size, such as a wrapping menu bar or a monitor boundary being crossed.

The confirmation window then calls the helper after centring at the computed size. If the size changed, it re-centres with SWP_NOSIZE. TForm1 gains a static clientSizeFor(dpi) so that windowRectFor and create agree on the size. For the form, the inner border lies between the frame and the client area, so clientSizeFor here probably still needs a look. A test should create windows whose outer size is deliberately wrong, with several style and exStyle pairs. It should check that the client area becomes exact, the top-left stays at its position, the returned size matches GetWindowRect, and a second call changes nothing.